The host can open a document screen at a given document number, but each screen (invoice, receipt, prepayment, matching) carries its own identical copy of that entry point. I want one shared behaviour for every document screen, so that the screens cannot drift apart and new screens get it for free.

Today ARform_invoice, ARform_receipt, ARform_prepayment and ARform_matching each declare a public gotoDocno. The bodies are word for word the same: put the number into the txtdocno field, then call the screen's private gotoNumber inside guarded. The only part that differs is gotoNumber, which each screen already has with the same signature. So the shared step belongs in DocumentScreen, and the per-screen lookup becomes a pure virtual gotoNumber there, alongside saveNew, saveEdit and the other hooks. I prefer this to a free helper or a template because the base class already owns guarded and setValue, and it already uses this pattern for its other hooks.

Each subclass drops its gotoDocno and marks gotoNumber as override. It can stay private because the base class calls it through the virtual. gotoFkey and gotoRecurringNo differ per screen and stay where they are. Any other DocumentScreen subclass will now fail to compile until it implements gotoNumber; I should check for those. A test should pin down that gotoDocno on each screen sets txtdocno and shows the stored document. It should also pin down that an unknown number still produces the screen's own "none" message through guarded.